The Linux registry emulation hard-codes its own copies of the Windows registry key paths and value names: the CentralProcessor key, the Uninstall key, and names such as "ProcessorNameString" and "DisplayName". Other code that reads these entries has to spell the same strings separately, and the copies can drift apart without anyone noticing. Writers and readers should share one definition of each path and value name. The keys and values the builder produces must not change.

Right now this file declares file-local constants for the processor key ("HARDWARE\\DESCRIPTION\\System\\CentralProcessor\\0") and the uninstall key. BuildLinuxRegistry uses them to add the CPU model under "ProcessorNameString". AddUninstallEntries writes "DisplayName" as a literal. The code that later queries these entries probably spells the same strings on its own side. A typo on either side would quietly yield an empty lookup rather than an error.

I'll move the key paths and the two value names to shared constants, kRegProcessorKey, kRegUninstallKey, kRegProcessorName and kRegDisplayName, in a common header. Then I'll delete the local copies and use the shared names here. I'm leaving "DisplayVersion" and "Publisher" as literals for now, since only the display and processor names need sharing at the moment. The string values must stay byte-for-byte identical, including the escaped backslashes, or every existing lookup breaks. I still need to check the reader side and switch it to the same constants. I also need to make sure this file includes the new header.

A test should build a registry from a fixture root containing proc/cpuinfo and a dpkg status file. It should check that the processor name appears under the shared processor key. It should also check that uninstall subkeys carry the expected DisplayName, including the fallback to the bare subkey when name plus version exceeds kMaxDisplayName.